Painting a conductor or slot into band 0 of the three-dimensional band grid always sets every metal row, from row 3 up to the top metal row. The slot problems need only the metal plane itself, row 3, set. Without that, a slot cannot be modelled as it should be.

Today BandGrid3::paint clips the column range to 1 through the band-0 column count and the plane range to 1 through band_planes. It then writes v into pit_0 at every row r from 3 to st_.metal_top_row(). That suits a thick conductor. A slot, though, is a gap in the metal plane alone, so filling the rows above row 3 gives the wrong field. I add a defaulted boolean, plane_only, that caps the row loop at 3. Because it is defaulted, every existing caller keeps the full-thickness behaviour unchanged. A separate paint_plane method would repeat the clipping logic, so I reuse it instead.

Empty ranges still paint nothing, and the clipping stays the same. The slot callers probably need to pass true, and I should check each one. A test should show that plane_only writes row 3 only and leaves rows above it at their prior values, and that the default call still fills up to metal_top_row().